Several parts of the theme tools each keep their own hard-coded list of file endings: what holds references, what is loaded, what is read for name mentions, what reads modules, and what counts as a Hugo page. These lists have drifted apart. One shared description of file kinds is wanted, so every part classifies a given file the same way.

Today each place matches endings on its own. isReadForNames checks a long caseless list of binary and media endings plus ".map". readsModules checks a separate list: js, mjs, cjs, jsx, ts, tsx, vue, svelte. isBuildScript repeats some of those endings as ".config.js" and similar. The reference scanner, the reference index (which also asks QImageReader for image formats) and the Hugo page check each keep their own lists as well. So adding a script or picture ending means touching several places, and they already disagree: isScript knows cjs, but isLoadedKind does not. I am moving them all onto one table of file kinds and asking it for flags such as NotReadForNames and ReadsModules. In this header only the comments change, so they say the answers come from that table.

I need to watch a few edge cases. Matching stays caseless for these name checks, but Hugo page endings must stay case-sensitive. isBuildScript has to keep treating "x.config.ts" as a build script, which now means checking for ".config" before the kind's suffix. Tests should cover upper-case names, the ".map" exclusion, config files with every script ending, and index.MD not being a Hugo page.